The static and moving fur primitives carry two near-identical copies of the code that expands a mesh into per-face fur children and collapses them again. The copies differ only in which mesh sample they read and which face type they allocate. Any fix to face selection, id reservation or memory accounting must be made twice, and the copies can drift apart. The fur-ball sample and the benchmark also set the same fur parameters separately. I want one shared path for each of these, with rendering, primitive ids and reported byte counts left exactly as they are now.

Today `StaticFurPrimitive::expand` and `MovingFurPrimitive::expand` run the same steps. Each resets `numFaces`, bails out when there is no mesh info, and reserves `firstId` on first use. It then counts candidates with `candidateCount` and allocates a nothrow array. It walks the mesh faces, skipping non-candidates and faces rejected by `skippedByAreas`. Each kept face is built with `buildFace` and registered through `addChildPrimitive` under `firstId + i`. Finally it returns `numFaces * sizeof(face)`. The only differences are that the static version reads `meshSample` and allocates `StaticFurFace`, while the moving version reads `meshSample0` and allocates `MovingFurFace`. The two `collapse` bodies are identical apart from the face type in the byte count.

I'll move both bodies into `FurGeneratorBase<Base>` as member templates, parameterised on the face type. The state they touch lives there or is reachable from there: `numFaces`, `builtFaces`, `firstId`, `params`, `knotData` and `skippedByAreas`. `buildFace` is different. It belongs to each derived class and is overloaded on its face type, and the pointer handed to `addChildPrimitive` as the parent must be the concrete primitive. Using the base's `this` would need a cast and would hide that. So the expand helper takes the derived object as a `Derived& self` argument and calls `self.buildFace` through it. The other routes would be a virtual `buildFace` or turning the base into a full CRTP class. A virtual needs one signature across two different face types, and CRTP means re-templating the whole hierarchy. Both cost more than a deduced parameter on one function. The caller resolves which mesh info to pass, with a null guard on the sample, and passes its own `faces` member by reference, so the helper can assign and clear it.

The edge cases must carry over exactly. A null info returns 0 with `numFaces` already zeroed. `firstId` is reserved for the full mesh face count even when no face qualifies, because the `n <= 0` check comes after the reservation. That ordering stays. An allocation failure returns 0 with `numFaces` still 0. On collapse, only the first `builtFaces` entries are removed, because the loop can stop early. The byte count returned, though, is based on `numFaces`, so expand and collapse report matching amounts. The knot records are released and both counters then reset.

The templates are defined in the source file, not the header. That works as long as the only callers are the two primitives in that same file, where they instantiate implicitly. I should check that nothing elsewhere expects to call them. The header gets declarations plus a short comment saying what each helper produces and returns.

Separately, the benchmark's `main` repeats the block of `pb->SetValue` calls that `buildFurBallScene` uses for the fur ball. I'll move that block into a function declared next to `buildFurBallScene`. It takes the param block, the ball node and the hairs-per-face count, and both places call it. The header only needs forward declarations of `INode` and `IParamBlock2`. `buildFurBallScene` keeps returning true after the call.

For tests, the key point is that nothing observable changes. For both static and moving fur, expand then collapse should return equal byte counts sized by the right face type. A missing mesh sample should yield 0. Faces with a non-positive area entry should not be registered. Child ids should equal `firstId` plus the mesh face index. Rendering the fur ball at one thread and at full core count should give the same image as before. That also checks that the benchmark's parameters still match the sample scene's.